The new command-line flyer commands need to produce the same merged page the editor's render cycle produces. That page includes the sidebar caption picture that themes with "Gradient" in their name (outlined) and other sidebar themes (plain) call for. Right now the sidebar decision, the choice of caption, the picture drawing, and the look with its caption padding are all assembled inline by the GUI path. A CLI caller would have to copy them and could drift. The merge step should be reusable from outside the GUI.

Today this file offers MergeTemplate, which takes a CMergeLook. It also offers SidebarKindFor, which maps a theme name to None, Plain or Outlined. Whoever renders still has to build the look: font, colour, the sidebar picture path, and the captionTopPadding from GetCaptionTopPadding. It also has to decide whether to draw a sidebar picture and with which caption. The CLI flyer selectors are going to call a compose step after SelectFlyer, so I want one place that does that whole pass. I'll add MakeMergeLook, which fills in the padding from the font so no caller forgets it. I'll also add ComposeFlyerPage, which returns both the page and the sidebar picture path in a small CFlyerPage.

Returning the picture path matters. CreateSidebarImage draws into settings.Path2TempFolder, and the caller is responsible for removing the file once it is no longer shown. I won't delete it here, because the render is asynchronous. The caption comes from flyer.m_strCaption in project mode, otherwise from CPreviewData::Get().caption, and outlined is used when SidebarKindFor says Outlined. When the kind is None, sidebarImage stays empty and the look carries an empty path. The GUI render cycle probably should switch to ComposeFlyerPage too; that still needs a look.

Tests should check three things. A Gradient theme yields an outlined picture. A theme with no sidebar yields no file. The look's padding equals GetCaptionTopPadding(font).